The history window gives no sign of what happened to results handed in to a server bank: whether each one went in, is still waiting, or was turned away, and what the server said. It should show this for each result, but only in histories that ever used the outbox, so ordinary file-bank users see the list as before. The window also has to stay current when a round of handing in finishes, whoever starts that round, and not only when mdiMain starts it.

Right now the outbox module can put entries in, read them back by record in entries(), and run handIn(). Only mdiMain::handInWaiting announces the outcome. It emits Keeping's handedIn after the round, and only when something was sent or ended. Any other caller of handIn leaves listeners stale. The history model now fills a hand-in column from the outbox, and the window refreshes on handedIn, so the emit belongs inside handIn itself. I put it in the per-entry loop, so each entry that finishes a hand-in attempt triggers it, and drop the emit from mdiMain. The header comment then says handIn tells Keeping's notifier.

The window has to decide whether to show the column at all. Loading all entries just to ask that would be wasteful, so I add a small any(path) query. It opens the file for reading and runs a LIMIT 1 select on the outbox, but only when hasOutbox says the table exists. It returns false when there is no table or the open fails. That is not treated as an error, because most histories have no outbox.

The message column matters too. The model shows stateText and the detail view shows what the server said. A null message bound through QVariant would be stored as NULL, and readers then have to tell NULL apart from empty. Wrapping the bound value in coalesce(?, '') in both the INSERT and the UPDATE stores an empty string instead. Tests should cover these cases. any() is false on a history with no outbox table and false on an empty outbox, and true after one put. A null message is read back as an empty string. handIn emits handedIn for entries that finish.